The boost-worth-its-action balance test only ever checks the "TestLevel" content, because it reads fight.xml from a fixed path. Other content directories can break the rule that a general's boost earns more than his own shot would deal, and nothing flags it. The check should run against every content set.

Today AGeneralsBoostIsWorthItsAction is a plain TEST_F on the ContentTest fixture. It opens "TestLevel\\fight.xml" through DataFiles::OpenXml and reads attackBonus, maxAttack and maxDefense into FightParams. It then finds the general among units and compares margins. The fight parameters come from that one hard-coded directory, so the test says nothing about other content. The clean fix is to make ContentTest value-parameterized, with the content directory as the parameter. The test becomes TEST_P and builds the path as std::string(GetParam()) + "\\fight.xml". The alternative is a loop over directories inside the test body. That would merge all failures into one test and still leave units loaded from a single place, so I prefer the parameter.

Other work is needed elsewhere. The fixture probably has to derive from a parameterized base. Its setup should load units from GetParam() too, so units and fight.xml come from the same directory; that needs checking. Any other TEST_F on ContentTest must become TEST_P. An instantiation listing the content directories must be added, or gtest will flag the parameterized suite as never instantiated. The test should still fail with ASSERT_TRUE when a directory lacks fight.xml or one of the three keys.